In the teacher's workspace, pressing or clicking a mark on the board without moving or resizing it still flags the correction as modified. The teacher then gets asked to save when nothing changed. Only a real move or resize of a mark should count as a modification.

Right now the board's OnItemMoveSized handler drops the item and calls BoardItemMoveSized(). That calls setModified() every time. So a plain press-and-release on a mark, which the board apparently reports as a move/size, marks the work dirty. To decide whether anything really changed, I need the mark's rectangle from before the press. Selection is the natural moment to capture it. I'll hook OnItemSelected to store Left, Top, Right and Bottom in a member std::array<qint32, 4>. I'll also give BoardItemMoveSized the item so it can compare the current bounds against that snapshot. It calls setModified() only when they differ. Comparing all four edges covers both moves and resizes with one check.

This relies on OnItemSelected firing on the press before OnItemMoveSized. That ordering in the board code still needs a look. The header gains the <array> include and the new signature. A test should pin three cases. A click on an existing mark leaves FModified false. A drag that moves it sets FModified. A resize from a handle also sets it.